Computing an edit script between two line lists keeps far more memory than it needs. For every pass it stores a slice of the diagonal array as 32-bit integers, so for an edit distance D the memory grows with D² integers, and large, quite different inputs get expensive. The script should come from a trace that costs about D²/2 bits, without changing the output: every input must still give exactly the same script as today, including the rule that deletions come before insertions among scripts of equal length. The header's cost note should say the new figure.

Today the forward search keeps a `Trace`, a vector of int32 vectors. For each pass d it stores the diagonals [-(d-1), d-1] as they were before that pass, and `backtrack` walks back from (n, m). At each pass it looks up the furthest-reaching x values, re-decides with the same comparison as `stepsDown` whether the step went down or right, emits context lines along the snake, and then emits one inserted or deleted line. This is already better than copying the whole array, but it still costs D² integers. All that backtracking really uses from each stored slice is the down-or-right decision on one diagonal, plus the x where the previous pass ended.

So I plan to record only that decision, one bit per diagonal k in [-d, d] (step 2) of pass d, in a small `DirectionTrace` built on `std::vector<bool>` with per-pass start offsets. The stored x values are gone, so I can no longer find snake ends by reading back. Instead `replay` walks k back from n − m through the bits to learn which step each pass took, then runs forward from (0, 0). It follows each snake by comparing lines (using the interned lines) and applies the recorded step. A bitset per pass is simpler than recomputing passes Hirsch-style, and it keeps the time at O((n + m) D). The header comment on `editScript` changes to say D²/2 bits.

The risk is a subtle divergence. Equal-length scripts can differ in the order of operations, and the documented tie-break has to come out the same. The d = 0 case (identical or both empty inputs) must give pure context with no step. Boundary diagonals k = −d and k = d must force the step direction exactly as `stepsDown` does. The line numbers on context lines must also stay right.

For the test I keep a self-contained textbook version in the test file. It copies the whole diagonal array each pass, backtracks from the end, and uses the same `down` rule. It sits next to a randomized comparison: 300 rounds from a fixed linear congruential seed, two inputs of up to 29 single-character lines each over an alphabet of 2 to 6 letters, so that there are many repeats and ties. Each round asserts that `editScript` equals the reference and reports the round number. The existing numbering and bound tests stay as they are.